Today each data module reports failure in its own way. Some use an out-parameter string, some a null id, some a zero, and Categorias::borrar has its own three-way enum. Callers need a separate idiom for each one, and a failure is easy to ignore without anyone noticing. The categories panel should read these outcomes in the same uniform way as the rest of the application. The messages it shows and logs should stay as they are.

In panCategorias, nueva() declares a QString why, passes its address to Categorias::nueva and logs it under "Categorías" when the returned value is null. eliminar() switches on Categorias::Borrado. EnUso shows a fixed "aún existen socios" text, Fallo shows "no se pudo eliminar la categoría: " plus why, and Borrada falls through to the refresh. Other panels (planes, usuarios, configuración, primer usuario) are moving to a single Result that carries a code and a message, so the category code has to follow. Categorias::nueva now probably returns something that tests false and has message(). borrar returns a Result whose Conflict code marks a category still in use.

For the "in use" case I show r.message() directly rather than keeping a hard-coded string in the panel. That message probably has to be the same "aún existen socios con dicha categoría" text so users see no difference, and I still need to check that in Categorias. Any other failure keeps the "no se pudo eliminar" prefix. A refused new row is still only logged, not shown to the user. The existing test that expects EnUso should instead check that borrar(usada).code() is Result::Code::Conflict.